The AutoCAD utility sources don't follow one brace and wrapping style. Function, struct and class bodies open their brace on its own line, and some of the very short helpers take four lines where one would do. The comment after a closing namespace has one space before the slashes. Across the project some declarations run past the line width that the others keep to. The wanted outcome is a single consistent format, ideally one a formatter can reproduce, so that later reviews show only real changes. The import and export code in this file must behave exactly as it does today.

This file holds the DXF and SAT import and export helpers: ZoomExtents, DxfIn and CloseEntities in an anonymous namespace, then AcadUtils::ImportDxf, ImportDxfFiles, ImportSat and ExportSat. Every one of them puts its opening brace on a new line. The anonymous namespace does the same, and its closing comment has a single space before the slashes. Nothing here is wrong in behaviour. The problem is only that the style differs from the attached-brace form the project is moving to, and mixing the two makes diffs noisy.

I'll restyle the file to attached braces: `namespace {`, and function signatures that end in `{`. The closing namespace comment gets two spaces before the slashes. ZoomExtents is a single return of an acedCommand call, so it fits on one line within the width and I'll collapse it to that. DxfIn stays in block form because its call is longer. I'm only touching layout, which means no statement order, condition or call argument changes. That matters most in ImportDxfFiles and ExportSat, where the comments explain the checked split of the path and the rule that an unopenable object fails the export, so I'll leave those comments and the logic under them alone. The other option would be to keep the brace-on-own-line style and fix only the overlong lines elsewhere, but that would make the inconsistency permanent instead of settling it.

The same pass has to cover the sibling files: the solid-convert unit, the selection helpers and the AcadOnConvert header. Their signatures get rewrapped at the line limit, with continuation parameters aligned under the opening parenthesis. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again over these files changes nothing. The existing import/export tests, if there are any, should still pass untouched.